Three parts of Pelicore each keep their own private copy of a Base64 character lookup: the encoded-word reader, the POP3 authentication code and the UU/Base64 processor. The POP3 code also keeps its own copy of the alphabet. These copies can drift apart. Every Base64 reader should decode characters the same way, from one shared definition.

Today the encoded-word reader has its own Base64Value that returns -1 for anything outside the alphabet. DecodeB rejects a word when the value is negative. The POP3 file has an identical copy, plus a kAlphabet string used by Base64Encode. The processor's copy is different: it returns 0..63 for alphabet characters, 64 for "=", and 127 for everything else, read from base64Table. I want one constexpr Base64Value in the codec header beside base64Table and MimeTable, and I want every reader to use it. The processor's table-backed version is the one to keep, because the header already owns the alphabet and its table.

That choice changes the meaning of the result. Nothing is negative any more. "=" gives 64 and foreign characters give 127. So the rejection test in DecodeB and Base64Decode has to become V > 63, not V < 0. Otherwise both would accept junk and shift in out-of-range bits. In DecodeB, trailing padding is trimmed before the loop, so an "=" that still reaches the loop is inside the text and has to be refused. That is why the comparison must also catch 64. Base64Encode should index MimeTable in place of kAlphabet.

Tests should cover several cases. A B word with "=" in its middle fails. A word with a character outside the alphabet, such as "*", fails. A character below '+' or above 'z' also fails. POP3 decoding rejects the same inputs. Encoding output stays byte-identical.